The lobby start setting ZV6_LOBBY carries the player's name, and that name goes into the game exactly as the environment gives it. The environment is UTF-8, but the game's texts are Shift-JIS. So a Japanese name such as a guest's katakana name reaches the other players as garbage. The name should become the game's own text before it is used.

A name the game cannot show should not pass quietly either. Examples are an emoji or bytes that are not valid UTF-8. Such a setting should be refused, and the problem message should say which name is at fault and why.

NetLobby::ReadSettings splits the ZV6_LOBBY value on semicolons and checks the field count, the address and the port. It then stores parts[2] for a host, or parts[3] for a joiner, straight into playerName_. Every other text in the game is Shift-JIS, so the slot names other players see and the names on the lobby pages are read in the wrong encoding. The tests so far only use "guest", which is ASCII and reads the same in both encodings, so the problem never surfaced.

I want to convert the name with core::Utf8ToSjis when I store it. Before that, I'll add one more check alongside the address and port checks: the name must round-trip. I'll run core::SjisToUtf8(core::Utf8ToSjis(name)) and compare the result with the original. If they differ, some character has no Shift-JIS form or the input is not valid UTF-8, and the stored name would show as something else. I prefer this to silently dropping or replacing characters because the setting is user-written and the problem text already says what is wrong. The message will be "the name \"…\" has a character the game cannot show", quoting the raw UTF-8 name the way the port message quotes the port. Because this is another branch of the same if-else chain, valid stays false and nothing is stored. An ASCII name still round-trips and behaves as before.

In the lobby tests, the host-and-joiner test should join as ゲスト and expect the host's SlotName(1) to equal core::Utf8ToSjis("ゲスト"). That pins the conversion end to end across the session. The malformed-setting table gets two cases: an emoji host name, and a joiner name ending in a lone 0xFF byte, both with the exact message. The valid-setting part should read "host;47611;ホスト太郎" and check that PlayerName() is its Shift-JIS form. Other callers that display playerName_ probably expect Shift-JIS already, but that is worth a look.